A one-key rent request for tomorrow treats 比亚迪 秦 (30110) as taken. The car has an accepted renewal running to tomorrow 16:00 that must be paid by 14:30, and today it counts as busy whether or not that renewal is ever paid. The wanted outcome: while the renewal awaits payment the car is not free over it; once the deadline lapses unpaid, the car is free tomorrow and offered to the renter.

The sandbox clock starts at 2025-12-06 13:46:40 Beijing time. In the fixture 比亚迪 秦 (30110) holds an accepted renewal to tomorrow 16:00 that is payable by 14:30. The rent-request tests run at the start time, so they only see the car blocked by that renewal. They never check what happens once the deadline passes unpaid. I want the existing tests to reflect the lapsed state, so the fixture's setup moves the clock to 45 minutes after kStart. That is about 14:31, just past the deadline, and every existing test then sees the renewal gone and the car free.

I also keep one test at kStart for the pending case. There, a search for rent request "1" must return "200" and reach exactly the owner's cars 20001, 20012, 20016 and 20019. That pins down that an unpaid but still-valid accepted renewal blocks the car. The shifted clock probably changes which cars the other tests' expected sets list, so those expectations need a look against the lapsed state. The server's free-car check also needs a look, to be sure it drops a renewal once its payment deadline passes. The header comment above the test class should explain the moved clock.